In a forked child, the at-fork handler for the configuration lock drops the parent's mutex. If a configuration change was under way, it also rebuilds `current` over the half-changed copy. Objects left in that state can later be flagged as leaked or freed by the child, even though a parent thread may still hold them. The parent's leftovers should stay reachable and never be freed, as the other at-fork handlers in the project are meant to keep them.

Today `makeConfigurationLockInChild` returns early unless the configuration mutex was held at fork. When it was held, it stores a fresh `std::mutex` into `configurationLock`, and the parent's mutex pointer is simply lost. If `changingConfiguration.inUseAtLastFork()` is true, placement-new also builds a new `FccConfiguration` over `current`. The half-changed object's bytes are then overwritten, so the string buffers they pointed at become unreachable. Nothing is destroyed, which is right, but it is also not recorded. The project already has `Os::leaveAlone` for this, and the shared helper `Os::replaceInChild` exchanges the slot and hands the old pointer to `leaveAlone`. I'll use it here for the lock, as the other child handlers do.

`current` is an object in place, not a pointer, so I can't exchange it. Before the placement-new I copy its raw bytes into a block from `::operator new`, using `memcpy` through `void*`, and pass that block to `leaveAlone`. That keeps the old string pointers reachable without running any copy constructor on a half-changed object. This needs `<cstring>`. A test should fork while a configuration change holds the lock. It should check that the child gets a default configuration and a usable lock, and that a leak checker reports nothing.